The sound engine's types and free functions live in the global namespace. They can clash with the plugin's own names, such as Kestrion's AllNotesOff and RenderBlock members, which today have to reach them with a bare global qualifier. The engine code should sit in its own namespace so plugin and engine names stay apart and call sites say which they mean.

Right now the Kestrion header holds an Instrument member, engine_, and returns it from Engine() with no qualifier. In the source file, the member functions AllNotesOff and RenderBlock forward to free functions of the same names by writing ::AllNotesOff and ::RenderBlock. That leading-colon form is a sign of the collision: the engine's functions and the class's methods share names, and only the global-scope trick tells them apart. With the engine moved into a namespace dsp, the header has to spell out dsp::Instrument for both engine_ and the Engine() return type. I use the explicit prefix rather than a using-directive because a using-directive in a header would leak into every file that includes it.

In the source file I add using namespace dsp for brevity. The two forwarding calls still need explicit dsp:: qualification. Otherwise, inside the class, unqualified lookup probably finds the member first and the calls would recurse. The other engine helpers called there, such as ArpTempoSync and TakeDueEvent, rely on the using-directive, and they still need checking for the same kind of shadowing. Tests that use Engine(), and any other includers that name Instrument, need updating too. The main check is that it builds and that the note-off and rendering behaviour stays the same.